The replay of keyboard polls has its own private routine that repeats, almost line for line, the general rule already used to answer recorded polls. Two copies of the same rule can drift apart, and a replay that answers keys differently from other input would break deterministic playback. Key polls should be replayed by the one shared rule, with identical behaviour. The list of mouse event kinds should also live in one place.

Today `isKeyDown` calls the private member `replayedKeyDown` when replaying. It takes the key's deque in `replayedPolls`. If the front entry's frame is at or before the current `frame`, it stores that entry's `down` in `replayedDown[key]` and pops it. Either way it returns `replayedDown[key]`. The template `replayedAnswer` near the top of the file describes the same rule in general form: it takes a deque of polls, the frame, a reference to the last answer and a pointer to the answer member. So I can call `replayedAnswer(replayedPolls[key], frame, replayedDown[key], &Recording::Poll::down)` directly. I still need to check that its body really pops only the front entry and uses `<=` on the frame, so that key replay is unchanged. I move the explanation (each change is written at the poll that found it, and the replay makes the same polls in the same frames) onto the template's comment, then drop `replayedKeyDown` from both the source and the class declaration. The recording branch stays as it is.

In the same spirit, the mouse event kinds that `isRecordedEvent` spells out belong in MouseInput, next to `factOf`, which turns those events into facts. A test should record a run with key presses and releases across frames and replay it, checking that `isKeyDown` gives the same answers in the same frames. It should also check that mouse events are still recorded.